With --unique, damaged pictures are not handled the way they are without it. A flawed or cut-short image can fail with different words, or a file made of pixels MuPDF invented can be written. Turning on --unique should only leave out repeats. Exit code, files written and per-page error messages should match a plain run, for both original and png output.

In takePicture, when the sieve is active and beforeDecoding finds nothing, byContent runs at once. It calls pixelDigest, which decodes the image through fz_get_pixmap_from_image with no damage checks. That decode can throw its own MuError before the real export does, so the run stops on different words. It can also hash pixels MuPDF patched in for damaged data, and then a repeat is matched or taken on made-up content. The KeptPicture is only worked out afterwards, so the digest cannot fall back to the document's own bytes. I want byContent to fail exactly as writing the picture would. So I build `kept` first, after the early return for a left-out picture the sink does not take. Then I pass it to byContent.

pixelDigest runs checkBeforeDecoding and the now-public decodeWhole, so the digest rejects the same damage the export rejects. If that throws and the picture is written as its own bytes, pixelDigest digests those bytes instead. It marks them with a shape of -1 so they never collide with a pixel digest. Otherwise it rethrows. I keep the early return ahead of keptPicture so pictures the sink skips are not worked on further. A test should run flawed.pdf and cut-short.pdf in both original and png formats, with and without --unique. It should compare exit codes, the files written and the "page " error lines.